The test helpers cannot yet drive the main window's card buttons as a user would. Card operations now run off the event thread, and a click made during a polling step waits for that step to end. Tests need a way to click a card button and wait until its outcome shows. They also need a way to change the rooms database behind the desk's back, as another desk would, so that range refusals can be tested.

Today the helpers have finish_step, which waits up to 30 s for ReaderOn() to go false, and tick, which runs one timer tick. That covers only the polling step. A card operation is tracked by FunctionOn(). While it runs, panel 3 of the status bar shows the busy note, so "reader idle" does not yet mean the outcome is on screen. I'll add finish_operation. It waits with QTest::qWaitFor for three things: FunctionOn() false, ReaderOn() false, and panel 3 no longer kCardBusyText, using the same 30 s bound. Going by the panel text rather than a single flag also covers a click that was deferred until the step ended. It needs the status bar header.

I'll add operate, which clicks the button and then calls finish_operation. It finds the window through button->window() with a dynamic_cast, and returns false if the button is not on a TfrmAccessRights window. That way callers don't have to pass the window in. Workspace::changeRooms runs one SQL statement on rooms.db through with_database, and a failed statement should end the test loudly with qFatal. Tests should pin down two things. A click made during a silent-reader step ends with "Nisu procitana prava sa kartice !" and sends no command. A room edited elsewhere gets refused.